The play state's Make and Unmake each carry their own branch on the hand representation, one for packed HandCounts and one for per-kind counts. Other code that serves both decks, such as the seat view and world sampling, also has to read and change hands of either type. It needs one shared way to add and take cards, so every part stays consistent and the play state stops repeating this logic.

Right now BasicPlayState::Make picks the hand of the seat to play and uses `if constexpr (std::is_same_v<Hand, HandCounts>)` to choose between subtracting KindBit(kind) and decrementing the array slot. Unmake mirrors that with an add, and returns early when TakeBack gives a negative kind. I am adding overloaded helpers next to CountsOf for HandCounts and KindCounts: CountIn, AddCards, TakeCards, Less and Plus. The seat view and sampler need them anyway for their templated forms. With those in place, Make becomes a TakeCards call and Unmake an AddCards call guarded by `kind >= 0`. The `<type_traits>` include is then unused here. I choose overloads over spreading more `if constexpr` branches because the sampler and seat view would otherwise each repeat the same branch.

Behaviour should not change, including the no-op when nothing before the state was taken up can be undone. A test should run Make then Unmake for both hand types and check that the state compares equal to where it started. It should also check that Unmake on a fresh state leaves the hands untouched.